While a run's engine sits inside one slow file, such as a file on a slow disk or a large workbook, the main window freezes. The progress label does not show the file being worked on, the waiting dialog does not repaint, and STOP takes effect only when the engine reaches its next file. The window should keep painting and show the latest progress while the engine is busy. STOP should set the engine's stop flag at once. A test needs a way to hold the run inside its first file so this can be checked.

Today FileRenewal::ReadFileAt does two jobs in one body. It opens the file relative to its folder with O_NOFOLLOW and O_NONBLOCK and fills the snapshot (size, owner, group, the open descriptor). Then it reads the whole file into bytes and takes the modification time again. Both steps are static, so a test cannot step between opening a file and using it. Tests need that seam to stall the run, or to change or swap a file right after it was opened. The run is moving into a run loop that gets its FileRenewal through the engine's setFileRenewal, so a virtual call on that object is the natural hook.

I'll split the open-and-snapshot part into a static OpenFileAt that returns Read on success. ReadFileAt then calls it, returns any other outcome unchanged, and reads using the descriptor and size now kept in the snapshot. Its read loop and the final fstat stay as they are. On top of that I'll add a virtual OpenForRun that reads whole when bytes is non-null and only opens when it is null. The null case probably serves engines that read the file their own way, such as workbooks. I could make ReadFileAt itself virtual, but that would not cover open-only callers and would mix static and instance use.

The run loop still needs a look so it goes through OpenForRun rather than the static calls. The test overrides OpenForRun to block on the first file. While it is blocked, the test checks that the label reads "a.txt を置換中...", that the waiting dialog gets paint events, and that clicking cmdStop sets StopFlag immediately. Then it releases the run and expects it to finish.